The helpers that find the app's tray icon, menus and overlays by size, wait for them, click, and pick rows from the status menu live privately inside one test file. Other end-to-end tests that need the same things would have to copy them. Make them shared test-kit helpers. Also, a second launch should run in the same environment as the first process, not a rebuilt one.

Right now the shell test keeps an anonymous-namespace enum Kind, a kindOf size classifier and the helpers windowsOf, waitForWindow, waitForNoWindow, click and chooseFromMenu. They rely only on XServer, visibleAppWindows, waitUntil, QTest::qWait and xdotool. Nothing ties them to that test, so I am moving them into the testkit namespace next to visibleAppWindows. The header declares Kind and the public helpers and pulls in <functional> for the done callback. kindOf stays static in the source file because callers only need Kind. The default arguments for out and the timeouts stay in the header declarations only. The source file now needs <QTest> for qWait, and the test file drops its copies and <functional> and uses using namespace testkit. The retry logic stays as it is: up to three right-clicks, a pause of 500 ms times the attempt number, then Escape and a wait for the menu to close.

While I am in AppProcess, launchAgain builds its environment by calling environment() again. It should instead reuse m_process.processEnvironment(), so the second launch really matches the first, as the updated comment says. The existing shell test should pass unchanged against the shared helpers. That pins down the move, and it probably covers a launchAgain case as well.